Two tests about a damaged or failing ledger do not really check what they claim. The damaged-ledger test breaks the main file by overwriting its first bytes. While a write-ahead log sits beside it, that damage may not stop the ledger from opening, so the test may never reach the recovery path. The fault-wording test feeds in hand-typed marker strings instead of the text a real storage fault produces, so the two could drift apart unnoticed. It also never checks a message that carries leading text. Both tests should exercise the real conditions.

The damaged-ledger test writes some data so that a non-empty `-wal` file exists beside the ledger. It then replaces the first 16 bytes of the main file with 'x' and opens a fresh `DatabaseService`. My worry is that the log probably holds its own recent copy of the first page. If it does, reading through the log would cover the scribbled header and the ledger would open as if nothing were wrong. The test would then pass or fail for reasons that have nothing to do with keeping a damaged file aside. I want a kind of damage the log cannot repair. Cutting the main file to half its size does that: the pages that were in the lost half are gone, and the log only carries the pages it wrote itself. I'll add a short comment saying so, so nobody later swaps it back for a header scribble. The assertions after the open, that the old log is kept under the same name and not read into the new ledger, stay as they are.

The wording test passes strings like "x (DISK_FULL)" to `LedgerFault::ownerText` and checks the Arabic or English sentence that comes back. Those markers are written by hand. If the way `LedgerFault` formats its `what()` text ever changes, the test keeps passing while real faults stop being translated. So each case should name a `LedgerFault::Kind` and build the input from `LedgerFault(kind, {}, {}).what()`. A `std::optional` leaves room for the case with no fault at all, the Arabic "another account" sentence, which must come back unchanged.

I also want one case with leading text, "Error: " in front of the read-only fault. That pins down that a fault reached through a wrapped message is still found, and that the prefix stays in front of the translated sentence. If `ownerText` does not work that way yet, it needs a look and probably a change to match. The failure message should print the built input, so a broken case shows the exact text that was tried.

Alongside this, `LedgerRecoveryModel::explanation` wraps the kept file's name with `isolated` in both languages. The isolation only matters inside right-to-left Arabic text, so the English sentence should use the plain file name. Any test that compares the English explanation word for word will probably need its expected text updated.